The note tests hard-code where the note-name prefix lives in the schedule header: offset 570 and three bytes, written out by hand in the notes fixture and in the lock tests. If that layout ever changes, every copy must be hunted down and fixed. The tests should follow one shared definition of the prefix's position and length.

Today NotesTest::SetUp writes 'a', 'b', 'c' into header bytes 570, 571 and 572 one at a time. The NoteLockTest cases copy the same three bytes into a child or own Schedule with a loop over 570 + i for i < 3. These are the same magic numbers repeated, and the note code reading the prefix has probably got its own copy of them. Nothing ties the tests to it. I'll use shared constants for the offset and length, kNotePrefixOffset and kNotePrefixLength, from notes/note_prefix.h. Whether the notes code itself reads through them is something I still need to check.

The fixture becomes a loop that writes 'a' + i for each prefix byte, cast to uint8_t. With a length of 3 this gives the same "abc" as before, so existing note path expectations should not change. If the length grew past 26 the letters would run beyond 'z'. That is fine for the fixture, but worth knowing. The lock tests loop over the same constants, so the child process keeps seeing the parent's exact prefix. That is what lets them compute the same note file names and contend for the same locks.